The navigation tests are split more finely than they need to be. The bar's title and back-button checks sit in their own test, separate from the push/pop appearance test, even though both start from the same shown navigation controller and the same push. The bar-tint check is also its own test beside the bar-button test. That makes the suite longer and repeats the setup, and the header comment is wordier than it has to be. Fold these related checks into fewer tests that each tell a complete story, with no loss of coverage, in line with the consolidation going on in the other test files.

The navigation suite has a test, TheRootAppearsFirstThenPushAndPopSendTheAppearanceMessagesInOrder, that shows a navigation controller, pushes, pops, and ends by checking that popping the root returns nil. A separate test, TheBarShowsTheTopItemAndABackButton, calls showNavigation again, reads the navigationBar, checks that the title label says "first", pushes `second`, checks "second", lays the bar out, taps the first button view (offset 20 points down for the status bar), and expects the top controller to be `first` again with the title back to "first". Another pair does the same kind of split: BarButtonsSendTheirActionWithTheItem, and TheBarTintColoursTheBarsBackground, which builds its own controller with makeNavigation only to set a bar tint and compare the background colour.

None of this is broken. The point is that the tests are fragmented. The sibling suites are merging near-duplicate tests into ones whose names describe the whole sequence. The touch tests fold "nothing happens where no view is hit" into the keep-the-touch test, the home-button tests fold the locked case into the animation test, and the application tests fold the window showing its root into the view-loading test. I want the navigation file to match.

For the first merge, I append the bar checks to the end of the push/pop test. By that point the root-only pop has just returned nil, so the stack holds `first` alone and the title should read "first". From there I push `second` and repeat the same steps. One thing to watch is whether `second` can be pushed again after it was popped earlier in the same test. That depends on the fixture's push helper and on the controller being reusable. It probably is, since the earlier part of the test already pops it back off. The test name becomes PushAndPopSendTheAppearanceMessagesInOrderAndTheBarFollows. The comment moves to the top of the block and says the bar shows the top item and a back button that pops.

For the second merge, the tint check goes at the end of the bar-button test, which becomes BarButtonsSendTheirActionWithTheItemAndTheTintColoursTheBar. That test already has a shown navigation controller, so I drop the separate makeNavigation call and the local bar lookup. Whether the existing bar-button test already declares a `bar` in scope still needs a look. If it doesn't, I have to fetch one from `navigation` before setting the tint. The tint check itself does not care whether the controller is on screen. Setting barTintColor should still update m_backgroundColor on a bar that is showing, but I should confirm it isn't overridden by a later layout.

I could instead leave the tests apart and factor the shared setup into helpers. The fixture already gives that with showNavigation and push, though, and the other suites chose merging, so consistency wins. I also shorten the file's opening comment to a single line about push and pop, the appearance messages in their order, and the bar.

The merged tests have to keep every assertion the separate ones had. That covers the title after the root is left alone, the title after a push, the back button existing, and a real touch on it popping to `first` with the title restored. It also covers the target/action firing with the item and nothing firing after removal, and the tint matching the background colour. The ASSERT_TRUE on the button view now ends the combined test early if it fails. That is acceptable because it comes after the appearance-order checks have already run.